When a finished search is shown, the result table is first built wider than needed and then adjusted step by step. An empty result also needs padding so the address header does not land on column 0. Views attached to the model see every intermediate width along the way, and stale headers or cells from the previous, wider table can linger. I want the result table's rows, columns and headers replaced in one go, in a single reset. A cell the statement returned as NULL should stay NULL. A malformed table should be refused, leaving the old contents untouched.

Today `ResultFiller::fill` wraps the `SearchResult` in a small `SearchResultModel` and hands it to `TableModel::fillFromModel`. That call rebuilds cells from display values and does not copy headers. Because the model learns its width from the cells, an empty result leaves it with no columns, so `fill` pads with `addColumn` until the width matches. It then appends one more column for the address, sets its header, and writes each composed address with `setData`. The header comment I am adding says the old flow built a wider table and trimmed it column by column. So a single search produces a reset, then column insertions, then per-cell changes, then probably a run of removals. Each step is visible to views.

The fix is a `setTable(headers, rows)` on `TableModel` that does all of it inside one `beginResetModel`/`endResetModel`. It clears `m_Data` and `m_HeaderData`, fills both, and sets `m_nRowCount` and `m_nColumnCount`. `ResultFiller` then assembles the shown columns and their headers itself, skipping the technical ones whose header starts with '_'. It appends the address as the last cell of each row. I could keep `fillFromModel` and fix the trimming order, but headers would still come separately. The result would still be a chain of structural signals rather than one clean reset. `SearchResultModel` then becomes unnecessary and goes away.

All validation happens before the reset begins, so a refusal changes nothing and emits nothing. The method refuses when the header count exceeds `MaxColumns` or the row count exceeds `MaxRows`. It also refuses when any row's size differs from the header count. Values are stored as given rather than as display strings. A null `QVariant(QVariant::String)` therefore stays null, and an invalid header stays invalid, meaning an untitled column. With no rows, the columns and headers must still stand. That is exactly the case the old padding loop existed for.

The tests need to pin these points down. I register two new slots in the private slots list. The first, under `QAbstractItemModelTester` in QtTest mode, starts from a 4×6 table with a header "old" on column 5. After `setTable` it checks for exactly one `modelReset` and zero `columnsRemoved`. It checks the new 2×3 shape and the Cyrillic headers, that the untitled header is invalid, and that the null cell reads back as null. Position (3,5) must be invalid and the "old" header must be gone. A second call with no rows must keep three columns and their headers.

The second test hands in a ragged table: two headers with one row of two and one row of one. It expects false, no reset, and the original two rows with cell (1,1) still reading "1,1" from `makeSource`.